The main window's position slider, progress bars, "stop after current" check box and the task-list header still get the skin by each carrying a slice of the style sheet. Only the message boxes, file dialogs and menus should need the sheet. Everything else, including the task-list header colour and the check box's light-on-dark caption, should keep its look.

Today `GiveSkinRules` sets a per-widget style sheet on a handful of controls. That sheet is the skin's rules naming the control, plus any rules of the control's own. These controls are `TrackBar`, `pgbCurrent`, `pgbTotal`, `chkStopAfterCurrent` and the headers of `ltvTask` and `ltvFailed`. They are then drawn by the sheet rather than by `SkinStyle`. I want the style to draw all of the program's own windows, so I remove `GiveSkinRules` from the header and its definition, and update the header comment.

Two looks lived in sheet rules, so they have to move. The task header's blue section background becomes a palette Button colour. The check box gets a new `setCheckBoxInk` helper that sets WindowText and Text to `LookColours::onDark()`. Whether `SkinStyle` actually reads those palette roles for header sections and check boxes probably still needs a look. The comparison test should pin this down by drawing each case both by the style and by the sheet. The cases are the coloured header, the slider with a hovered handle, the progress bars at several values, and the inked check box. The sheet side gets the old rules through the `ownRules` hook.